Placing the stored blocks of a large raw layer is slower than it should be. The copy walks the plane block by block, touching a whole block's height of rows at a time, and takes about twice as long as it needs to. I want the result to stay exactly the same but the copy to run faster. The table-order tests also only use images whose width is the default, so nothing checks a layer whose width is not a multiple of the block size. There the last column of blocks is narrower, and a faster copy could easily get it wrong.

Right now `placeRows` in `PlaceRawBlocksFirst` loops over the blocks in a range of block rows. It skips any block that is not `kBlockStored`, asks `g.Area(b)` for that block's rectangle, and copies `a.H` rows of `a.W` pixels down the plane. Each block's source data is contiguous, so the reads run in order. The writes, though, jump by `g.RowBytes` for every row of every block. Each block touches a block's height of plane rows, then the next block goes back up and touches the same rows again. That pattern explains why the copy is slow.

I want to turn the loops around. For each block row, I take the top row and height once from `g.Area(first)`. Then, for each pixel row `k` within that block row, I walk the stored blocks left to right and copy row `k` of each into its column at `col * g.BlockStride`. The source for block `b` is `start[b] + len * k`. This way each plane row is written once, whole and left to right, and each block's data is still read in order. I could keep calling `g.Area(b)` inside the inner loop, but that is extra work on every row of every block. The only thing I need per block is its width, so I compute it directly as `min(g.BW, g.W - col * g.BW)`. The outer split by block-row ranges stays as it is, so whatever divides `firstRow`/`lastRow` among callers keeps working unchanged.

The risky part is that width computation. The old code got a clipped last column for free from `Area`, and now I compute it myself. If I get it wrong, the last column of an image whose width is not a multiple of the block copies too many bytes. That overruns into the next block's source data and possibly past the end of the plane row. The last block row's height still comes from `Area`, so a clipped bottom row should behave as before. The last block row may also be partial in count, so I bound the inner loop by `min(n, first + g.BX)`.

The existing `LargeBlockTableTest` always uses `kW`. That is probably a block multiple, so it never exercises a clipped column. I am adding a `width` field to `TableCase` that defaults to `kW`, which leaves every existing case unchanged. Because the width is now a parameter, `kPerRow` and `kBlocks` can no longer be `constexpr`. They become ordinary consts derived from `w`. The frame width, `MakeRows`, the bound in `expected` and the sampling loop all need to use `w` instead of `kW`. Otherwise the reference model would disagree with the document it builds.

I am adding two cases at width 1000. With 64-pixel blocks that gives 16 columns, the last one 40 pixels wide. `all_stored_last_column_clipped` makes every block stored, so every clipped block goes through the new row copy. `copies_last_column_clipped` mixes in `{-2, b/2}` entries for `b >= 3` with `b % 4 == 0`. These are probably copies of earlier blocks, so stored and copied blocks sit side by side in a row, while the clipped last column holds only stored blocks. It also checks that a later copy reads back correctly what the row-wise copy placed.

The test should pin down that every sampled pixel matches the table-order model across the full clipped width. The x loop steps by 5 up to `w`, so it reaches into the last 40-pixel column. Any overrun or misplaced column offset would show up as a wrong pixel there or in the following row.